The truncated-unit-file test cuts the restart file at every page boundary, at every record boundary and a few bytes either side of them, and then checks how each record reads back. Today it checks only reads made through DBRE. Reads of the same records through DBCM1 from the restart file are not covered at those cuts. DBCM1 should behave the same way over a cut file. A record whose length word survives and fits the caller's array should come back with exactly what is left of it, and the address should advance by its length. Any other record should give status 1, a message, and an unchanged address. The test should check this for both entry points.

At present the restart-records test runs in a bounded child. For every record start it builds a guarded `MappedArray` of `kRoom` words, calls DBRE with the address, and checks the outcome. When the length word read from what is left of the file is between 1 and `kRoom`, status must be 0, the address must move on by that length, and the array must match the remaining bytes. Otherwise status must be 1, the address must stay put, and at least one message must be logged at level -3. Any array write past the guards sets its own fault bit.

DBCM1 can also read from the restart file. Called with the restart selector and its own flag clear, it takes its address from CDRW word 11, not from an argument. That path depends on the same cut-file behaviour but is not tested. I probably should not build a separate test for it, because the expected result for each start is identical. Wrapping the existing body in a loop over both entry points keeps one oracle and one set of fault bits. A mismatch on either path then fails the same way. For the DBCM1 pass I set CDRW word 11 to the start, call DBCM1 with read 0, own 0 and restart 2, and read the resulting address back from word 11. I am inferring from the code that DBCM1 moves word 11 forward on success and leaves it alone on refusal; that needs a check.

Each pass has to start clean, so the message log is cleared and a fresh guarded array is made inside the inner loop. Otherwise DBRE's message could satisfy the DBCM1 check, and a stale buffer could hide a short read. The expected pointer and length word do not depend on the path, so they stay computed once per start. Both paths run in the same child, so a crash on either one is still caught as a child failure for that cut.

The header comment of the file also needs to say that DBCM1 reads from the restart file, each cut in its own child, alongside DBRE. The test should then pin down the same things for both entry points: the status, the final address, the returned bytes, the guard words, and a level -3 message on refusal.